When a dictionary is damaged and its entries cannot be read one by one past a certain point, the lookup for a key falls back to scanning for the key's name in the remaining text. That scan also matches the key inside nested dictionaries, arrays, literal strings or comments that follow. It can therefore pick up, say, a /Length belonging to an inner dictionary and treat it as the outer dictionary's entry. The lookup should only find the key where it stands at the dictionary's own level. It should report no match once that dictionary closes.

Today find_dict_entry reads entries with read_dict_entries. If reading stops early, it calls ZelExtract::find_whole_key on everything after read.stopped. That only checks that the match is a whole name. It ignores structure, so a "/Key" inside "<< ... >>", "[ ... ]", "( ... )" or a "%" comment after the break counts as a hit. The same goes for text after the outer dictionary's closing ">>". The value offset then points into the wrong place, and anything editing that entry corrupts an unrelated spot.

I'll replace the fallback with a small forward scan starting at read.stopped. It keeps a depth counter for "[" and "<<". It skips literal strings with proper nesting and escapes. It skips comments to the line end. It accepts the key only at depth zero, still requiring ZelExtract::is_name_end after it. If ">>" turns up at depth zero, the dictionary has closed and the scan returns kNotFound. The file with string_aware_dict_end already contains the literal-string skipper I need, so I'll export it from that file as past_literal_string instead of duplicating it. Its callers there just take the new name. Single "<" hex strings contain no "/" that matters, so they need no special case. A stray "]" or ">>" at depth zero is damage: "]" clamps the depth at zero, and ">>" ends the search. The position returned is already absolute within searched, so it no longer needs read.stopped added to it.

Tests should cover a damaged dictionary whose remaining text holds the key only inside an inner dictionary, an array, a string with parentheses, and a comment; each should give no match. A key at top level after such nesting should be found at its exact offset. A key appearing only after the closing ">>" should not be found, and the value position should still follow the key past whitespace.